Games played in the desktop app leave nothing behind once they end, so a player cannot look back at one, share it, or check that a run was real. I want each game kept as a replay. A player should be able to browse kept replays from the app and watch one in its own window, and also open one straight from the command line with `--replay FILE` (a game kept as a scenario file). Before a replay is shown it has to be checked to play back exactly on this device. When it does not, nothing is shown and the player is told which check failed. A game still running when the program quits should be kept too.

Today the Application header wires up the device, the store, the splash, about and popup windows, and a SeededRandom that the device draws from directly. finishBeforeExit is an inline one-liner that only asks the store to write a record still waiting on the high-score lock. Nothing here knows about replays. Random draws pass through unheard, so even a recorder could not rebuild a game faithfully.

The key step is to put a replay::ObservedRandom between random_ and the device, so every draw is seen by a ReplayRecorder. It is declared right after random_ because it wraps random_, and member order has to keep random_ alive first. The recorder, a ReplayKeeper that stores finished games, a lazily created ReplaysWindow (opened via openReplaysWindow, like aboutWindow), and a ReplayPlayer all become unique_ptr members.

finishBeforeExit can no longer be inline. A game still in progress at exit has to be handed to the keeper before the store finishes, so its body moves out of the header. I need to check that the order is right: keep the replay first, then store_.finishBeforeExit(). playReplay returns std::optional<QString>, empty on success and otherwise the reason naming the first check that fails. So verification runs headless before any window is created, and the header probably needs <optional> included if nothing brings it in already.

The command line gains a --replay FILE option whose value lands in replayFile. The start-up code still has to route that to playReplay and quit when the player window closes. The tests should pin down that help lists "--replay <FILE>" and that a bare --replay fails with "Missing value after '--replay'". They should also check that a path with spaces is kept as given, and that replayFile is unset when the option is absent.